When the cheater tables are full, further findings from the parse run or from an imported cheater list are dropped. Those players then vanish from every answer about them. Findings past capacity should still count in those answers, even though the list cannot hold them. A full reset should forget them too.

ClearAllData empties Players and Cheaters, resets PendingCheater and PendingBlockFields, releases the log files, and later empties ImportedCheaters before reporting the directory and the imported cheater count. The overflow findings are now kept in two side tables on DataStore, ExtraCheaters and ExtraImportedCheaters. Identities::Build reads them, so ClearAllData has to empty them alongside their main tables. Otherwise, after a clear, stale overflow findings would still show up in answers about players. I clear each one right next to its own table, matching the DataStore comment "Emptied with their table". ResetParseRunCounts clears ExtraCheaters with Cheaters for the same reason.

The reported CheaterCount stays ImportedCheaterCount, which counts only ImportedCheaters, so clearing the extra table does not change that figure. ExtraFindingTable::Clear also resets its missed counter. A test should fill both cheater tables past capacity, call ClearAllData, and check that both extra tables are empty. It should also check that a rebuilt Identities has no findings left from before the clear.